A picture name can lead to a FIFO or to a device such as "\dev\zero". Today, loading such a picture for a picture box either blocks forever or reads without end, and the program hangs. LoadPicture should refuse anything that is not a regular file right away. It should raise the same error 53 it already gives for a missing picture, so that a bad name fails cleanly.

LoadPicture already raises error 53 for bad or missing pictures. It probably opens whatever the host path resolves to and reads it all, though I still need to check how it reads today. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. The text-file reader and the D3DX mesh and texture loaders have the same weakness, so I want one shared routine that reads only regular files up to a caller's limit, rt::ReadRegularFile with its FileRead results. I'd rather route every loader through that one routine than patch a stat check into each of them separately. For pictures, NotAFile should map to 53, the same as Missing, and not to a new error number. I still need to check how Folder, TooLarge and the other results map.

The test should pin down two cases: a real FIFO named skin.bmp in a temporary folder, and the backslash name "\dev\zero", which the host path mapping turns into /dev/zero. Both must raise 53. If the fix regresses, the test would hang rather than fail, so it first calls BoundThisTestProcess to cap the process. Afterwards it unlinks the FIFO and removes the folder.